Id tables take only their dense blocks whole from the pool, yet every release of an id table's block, sparse ones included, is looked up in the pool. Loading and renumbering part files frees many blocks. Each release should do only the work its block's kind and place call for.

Today `PoolAlloc` serves dense blocks of id tables from the pool when they fit under `Pool::kMaxPiece`, and everything else from `omi_Alloc`. The release side doesn't match. `FreeBlocks`, the failure path in `CopyBlocks`, and `FreeData` all call `FreeBlockMemory(data, kUseArena)`, so every non-arena block of an int table, including sparse ones that came from malloc, gets a pool lookup. `FreeData` also takes only a raw pointer, so it has no way to tell the kind of block. I'm changing it to take the `Block` and pass `kUseArena && b.kind == kDense`. The allocator becomes `WholeBlockMemory(bytes, pooled)`, so callers state the pooling instead of branching on `kUseArena` themselves. I'm also adding `AddBlock(hi)` so that new empty sparse blocks are created in one place, since a part file builds id tables block by block.

The invariant has to hold in both directions: a block gets the pool lookup on release exactly when it may have come from the pool. I still need to check the rest of the file for other direct `omi_Alloc` or `FreeBlockMemory` calls. That includes places where a sparse block turns dense or the reverse, because the flag has to follow the kind the memory was allocated under. Arena blocks still skip all of this through `InArena`. A test should build an id table mixing sparse, small dense, over-limit dense, and arena blocks, then run copy, trim, and destroy. It should check that each block is freed by the allocator that made it.